The fuzz harness sometimes aborts even though every client hold ends properly. A client left over from an earlier input, which the server accepts late, can briefly raise the client count just after it has returned to zero. The check should fault only when the count never comes back to zero.

After closing its descriptors, the harness polls `server->clientCount()` up to 10000 times with a 1 ms sleep, stopping once it reads 0. Then it reads the count a second time and aborts if that read is non-zero. The second read is the problem. A connection opened by an earlier input can still sit in the accept queue. When the server picks it up, the count goes above 0 for a moment, and that can happen right after the loop has already seen 0. The abort then reports a fault that is not there. What the harness really means to ask is whether the count returns to 0, not whether it stays there.

So I fold the decision into the loop. It exits on the first read of 0, and it aborts only when the 10001st iteration comes around with the count still non-zero. The time budget stays at roughly the same 10000 sleeps of 1 ms. I keep the bounded wait rather than an unbounded one, because a count that never drops has to be caught. A test should cover two cases: a late accept right after the count reaches 0 must not abort, and a hold that is never released must still abort.